The program can now follow an external MIDI clock, transpose from a MIDI keyboard on a chosen channel, and pick a MIDI input. None of these choices survive a restart, because the settings file stops at the Link start/stop line. The three should be kept in the settings file and read back. Old files must still load with sensible defaults, and bad values must fall back without spoiling the rest of the file. The main window has also grown taller, so the default placements and the settings tests need updating. The MIDI control mappings also need a file of their own, kept next to the settings file.

Today the settings file has 22 lines, and the last is the Link start/stop flag on line 21. Lines 17 to 21 are "later" lines: a file that ends before any of them is still read whole, and each missing option keeps its default. An option that is off by default turns on only with its exact "... On" text. Start/stop sync, which is on by default, turns off only with its exact "... Off" text. The new MIDI-in options should follow the same pattern, so older files keep loading. I will add line 22 for the input choice ("none", "jack" or a device number), line 23 as a "Follow MIDI Clock On/Off" flag, and line 24 for the keyboard channel, where 0 means off. That brings SettingsLineCount to 25.

The input and the channel are free text, not flags, so each needs its own check. An input word that does not parse becomes the default TMidiInputChoice, which is "none". A channel that is not a number, or that falls outside 0 to 16, becomes 0. I do not want either bad value to stop the reading the way a damaged line 0 to 16 does. These are late, optional lines, and a bad keyboard channel should not send both folders and the note range back to their defaults. The test has to show that: with input "midi", "-2" or "", and channel "17", "ten" or "-1", the read still succeeds and Range stays 49. I also want " Jack " with spaces around it to read as Jack and "16" to read as 16, so the upper bound is pinned as inclusive. Where the trimming happens, in ParseMidiInputWord or in the line taker, is something I still need to check.

The older-version test now loops over counts 17 to 24. The custom lines set start/stop sync Off, so LinkStartStop must equal count <= 21 rather than always being true. The written line 21 follows the same rule. The input kind is Alsa only when line 22 is present, FollowClock is true only when line 23 is, and KeyboardChannel stays 0 for every count, because the custom line 24 ("10") is never included. Writing the file back always gives 25 lines, with "0" as line 24. I also check that "Follow MIDI Clock" without "On" leaves the flag off. The full round-trip test needs device 3 under Alsa, FollowClock on and channel 10. A first start must write "none", "Follow MIDI Clock Off" and "0".

The main window gains a row for the input list, so MainWindowHeight goes from 129 to 155. The default layout centres the main window above the docked editors, with 293 pixels below it. The total becomes 448 instead of 422, so on an 801-pixel screen MainTop is (801 − 448) / 2. The pattern and track tops are MainTop plus 155. On a 400-pixel screen the half rounds toward zero and gives −24. The expected value on the first-start line 4 has to change the same way.

The MIDI control mappings are kept separately, in a file named after the settings file. MidiControlFileName removes a trailing ".ini", but only when it is the very end, and then appends "-midi-control.txt". The cases worth testing are a normal ".ini" path, a path with no extension, and "Plinkora.ini.bak" in a folder called "p.ini". Neither of those last two ".ini" occurrences may be removed.

Beyond the settings code, the main form needs menu items and the input list wired to the session, and the accessibility test has to include the new control form. Those changes belong with the start-up tests, not in this test file.